An area file can hold any number of sprites, textures, triggers, sounds and other things. Today a hostile or broken file can make loading build an unbounded number of objects. Instead, an area that holds more of any kind than allowed should be refused whole, reported by what it held too much of, and leave the previous area as it was.

Right now SpriteManager::load reads words until its count runs out or the stream ends, and it makes one sprite per word. When the following word repeats the same name, it also builds a paired second sprite. Nothing puts a cap on how many sprites get built. The other loaders behave the same way: Scene::load for textures and animated textures, Texture::load for pieces, FlagManager for triggers and conditions, and SoundManager for sound triggers. My plan is to have each loader count every item against a per-kind limit that is kept with the input stream, through arealimits::countOne. When the limit is hit, the loop breaks. Game::loadArea then asks arealimits::refusal, reports the kind, resets the world and restores the previous area, datafile and palette names.

For sprites, the paired second sprite is a real object, so it has to count too. I fold the check into the `next == word` condition so no second sprite is made once the limit is hit. I do the count right after reading the word, before the HERO branch, so the hero also counts as one sprite. A test should pin down that a file one sprite over the limit, counting the pair's second sprite, is refused and the prior area stays.